When a team file ends partway through a record, startup names it as damaged and sets a copy aside with the .damaged suffix. Saving that table from its manager does not clear the problem, though. The torn bytes stay at the end of the file, so every later start reports the same damage again. Once a copy holding the file exactly as it is exists, a save should leave the file ending at its last whole record, with the records unchanged, and the next start should report nothing. A file that is only read must keep all its bytes.

Saves in place go through RecordFile::rewriteInPlace. When the old file exists, it sets keepEnd to the old file's size. Everything past the records being written is therefore carried over, and that includes a torn tail shorter than one record. That is deliberate: bytes we do not understand are never thrown away. The cost is that a file which startup flags as ending inside a record still ends inside a record after any number of saves. The warning repeats at every start, and the user has no way to make it stop short of deleting files by hand.

The tail only needs to survive somewhere. Startup already copies a damaged file aside, so I can let the save drop the torn part when a copy of the file as it currently is stands next to it. DamagedCopy::holdsFile(path) answers that question. The new keepEnd rule is this: if the old size is past end, the size is not a multiple of the record length, and holdsFile is true, keep size minus the torn remainder; otherwise keep the whole size. I am not truncating unconditionally, because a file can be torn without any copy, for example by a write cut off outside startup. In that case the tail must stay, as it does today. I am also not cutting at end. Whole records past the ones being saved belong to an older file that held more, and they stay. Only the fraction of a record goes.

Several edge cases need care. An earlier .damaged holding other bytes must not count as a copy of the file. A later numbered copy such as .damaged.2 that does hold the file must count. When the size is not past end, the new write covers the tail anyway, so nothing changes there. The lower-level rewrite tests cover the copy combinations, and the save tests check that whole records past the saved ones survive while the half record goes.

At the team level, this test file gets a data-driven case for each table: schedule.dah, stats.dah, teammem.dah, admin.dah and playercnt.dah. Each one gets whole records plus a tail that is not a full record. A small saveTable helper runs each table's own save: Schedule::WriteScheduleFile, StatsFile::WriteStatsFile, Roster::WriteRosterFile, TeamInfoEdit::save with boxesOf the first team info record, and Roster::WritePlayerCounter. The admin row stores its first record the way the Team Manager would, passing it through applyBoxes first, so that saving it writes identical bytes. It also holds a second record, which is the whole-record-past-end case seen from the table's side.

The test should pin down the following. Two starts without a save both return the exact message "The team file %1 is damaged: it ends inside a record. It was copied to %1.damaged as it is; what could be read of it is kept." with the path filled in. The file keeps whole plus tail, and exactly one copy exists and holds whole plus tail. After the save, the file is byte for byte the whole records. The next start returns an empty message and makes no new copy. A second save writes the same bytes, and the .damaged copy still holds the original.

Before settling on this, I still need to check a few things. Each manager's save must actually reach rewriteInPlace rather than an atomic whole-file write, or it would already truncate. The stats and schedule saves must reproduce the fixture bytes exactly. And startupLoad being called twice on the same state must re-read the files cleanly.